Managed textures cost twice the memory they need: every lockable level keeps a full CPU copy alongside GL's copy, for the texture's whole life. The picture loader also computes and uploads the whole mip chain on the CPU up front, even though no sampler reads mip levels without a mip filter, so large screen-sized pictures slow start-up for nothing. I want managed textures to hold their pixels once, in GL, outside locks. Mip levels should be produced only when something actually reads them. Locks, GetDC and releasing the device before its textures must still see exactly the contents they see today.

Right now the texture constructor gives each lockable level a zeroed `pixels` vector and GL storage for every level, with MAX_LEVEL set to the last level. `upload` copies the CPU vector into GL with TexSubImage2D after each unlock that was not read-only, and the vector is never freed. `lockable()` is simply "pixels is not empty", so the CPU copy carries two meanings: it holds the data, and it marks the surface as lockable. The loader halves the image on the CPU for each level and locks and unlocks each one. For a managed texture, every byte therefore lives twice, and the whole chain is built even when no sampler ever reads it.

To fix this, `lockable()` has to stop depending on the vector, so I add a `cpu_access` flag. Each level then records where its contents are. A `blank` level is zeros. A `derived` level is the halving of the level above. Any other level is in `pixels` if that vector is non-empty, or else only in GL. `materialise` rebuilds `pixels` from whichever of these applies. It reads GL back with GetTexImage, so that entry point joins the loader table. `trim` frees the vector after a read-only lock, or after an upload, when the level is blank, derived, or stored in GL, but only for managed (lean) textures. Plain surfaces stay as they are: their pixels are always present, with `cpu_access` set and `blank` cleared.

I could use glGenerateMipmap instead of keeping derived levels. But the loader already has a specific halving: the mean of up to four pixels, rounded. A lock on a mip level has to return the same values it returns today. So I move that loop into a shared `halve_pixels` and compute derived levels from it, lazily and top down. Managed textures get GL storage for level 0 only, and MAX_LEVEL is set to match, so the texture stays complete without its mips. `sample_mips` uploads the chain and raises MAX_LEVEL once a mip filter samples. I still need to check that the sampler/draw path calls it. Default-pool and dynamic textures keep full storage, because render targets draw into their levels and dynamic textures are rewritten often.

The edge cases come from order of operations. Before a level changes, a derived level below it must be materialised and frozen, or it would silently follow the new contents. A partial write lock must materialise first, so the unlocked rest of the level is kept. `derive_levels` skips locked levels. A GetDC that fails after `before_change` has to upload, because freshly materialised data would otherwise be the only copy. When the device goes away while the texture is still referenced, every lockable level that is not blank or derived must be read back before its GL object is deleted. `upload` now runs its trim even when there is no GL texture, and it sends data only for levels that have storage.

On the loader's side, `write_level` lets a level go straight from the decoded image into GL with no CPU copy. It refuses locked or non-lockable levels, and in that case the loader falls back to LockRect. After the top level is filled, a GL texture calls `derive_levels` and the loader stops, while other devices, the recording fake included, are still filled level by level.

Tests should check that a loaded picture's level 0 has an empty CPU copy, and that after the device is released first, the level still reads back with opaque alpha. They should also check that locking a derived mip level gives the halved values, that a partial lock keeps the untouched pixels, and that writing the top level does not change a mip level that was already derived.